The check that scans the deflate-compressed strips of a TIFF for damage gets the expected strip size wrong when the image height is very large (close to the 32-bit limit). The strip count per plane wraps around, so strips get the wrong starting row and size. This can report damage in intact files or miss real damage. The check should stay correct for any height a TIFF can declare.

In `tiffStripDamage`, `stripsPerPlane` is computed in 32-bit arithmetic as `(height + rowsPerStrip - 1) / rowsPerStrip`. `rowsPerStrip` is clamped to at most `height`, so when `height` is near the top of the `uint32_t` range the sum wraps. The quotient then comes out zero. The deflate branch takes `i % stripsPerPlane` to find a strip's first row, guarding against zero with a `std::max` at the point of use. A wrapped count still gives the wrong row, so `rows` is wrong, `TIFFVStripSize64` returns the wrong expected size, and `deflateDamage` compares against a bad number. I'll widen the arithmetic to `uint64_t` so it cannot wrap. I'll also apply the minimum of one when the count is computed rather than at each use. Then the modulo is just `i % stripsPerPlane * rowsPerStrip`, done in 64 bits.

While I'm here I'll write the row count as an explicit check: `rowsPerStrip` rows capped to what is left when `firstRow < height`, otherwise 0. It gives the same result as the nested `min` but is easier to read. Height 0 still gives one strip per plane, with `rows` 0. A test should build or fake a deflate TIFF with a height near 2^32 and a `rowsPerStrip` close to it. It should check that the strip's expected size is correct and that no false damage is reported. The usual small-image cases need checks too, including separate planes, where strip indices wrap per plane.